Every repaint of the drawing canvas redraws every stored stroke as a polyline, point by point. An exposure therefore costs as much as drawing the whole picture again, and so does recolouring one stroke, which happens after every stroke. With a few dozen long strokes this is slow. I want exposures and recolours to cost roughly what actually changed. The screen must look exactly as it does now: later strokes stay on top where strokes cross, a half-drawn stroke is shown whole once finished, and no trace of a stroke's old colour remains.

Today `CDrawArea::OnPaint` draws the frame and selects the clip region. It then walks all `strokeCount_` strokes, fills `polyline_` from each stroke's points, selects a pen in that stroke's colour and calls `Polyline`. Nothing survives between paints. `SetStrokeColor` invalidates without erasing, and an exposure does the same full walk. So changing one colour, or just uncovering the window, redraws every stroke.

My plan is to keep a picture of the strokes: an ARGB32 premultiplied `QImage` the size of the client area, on a transparent ground. Alongside it I keep a count, `pictureStrokes_`, of the leading strokes already in the picture as they stand. Paint then brings the picture up to date and draws it through the clip region. One way to redraw only what changed would be to redraw just the recoloured stroke, but that would put it on top of later strokes it crosses. Instead I redraw from the first stale stroke onward, over the picture. A stroke drawn again with the same points and width covers every pixel it covered before. So painting strokes k and later over what is there gives what a fresh draw of all strokes would. This only holds if the picture's pixels are exactly the polylines' pixels, with no partial coverage that could blend with the old colour. I state that assumption in the header.

Invalidation needs care in each mutator. `SetStrokeColor` lowers the count to k. `OnCursorMove` appends a point to the last stroke, so it lowers the count to that index; a stroke exposed half-drawn is then drawn again in full later. A new stroke starts at index `strokeCount_`, which is never below the count, so it needs nothing. `UndoStroke` shrinks what is covered, so redrawing cannot erase the removed stroke; it clears the picture. `ClearStrokes` clears it as well. Any change of size reallocates the image and clears it. I clamp negative sizes to zero. If the image is null, I skip drawing into it, and painting draws nothing for it.

The device context needs a way to draw an image unscaled with alpha blending. `StretchBlt` sets its own composition mode for raster operations, so a separate `DrawImage` should force SourceOver and restore the former mode. It should also return early on a null image. Drawing into the picture goes through a `CDeviceContext` over a `QPainter` on the image, so the pen handling stays the same as before.

Tests should cover several things. For the device context: transparent pixels leave the target as it was, opaque ones land, and the clip still applies. For the canvas: build two crossing strokes, expose the second half-drawn, then finish it and check it shows whole. Then recolour each stroke in turn and check the crossing shows the later stroke's colour, with no pixels of any former colour left. After an undo, only the first stroke should remain. Benchmarks should split a plain exposure, recolouring the newest stroke, and recolouring the first stroke, which forces every stroke to be redrawn.